The EDID dialog only shows a raw hex dump of the 256-byte image. That makes it hard to tell what an EDID actually announces, such as its make, timings, formats and audio. It also lets a user write an EDID into an input even when the displays that input feeds cannot take what it announces, and the mismatch only shows up later as a blank or wrong picture. The dialog should show a readable, decoded view next to the hex of whatever was read or loaded. Before a write goes out, it should warn when some fed display lacks an announced format.

Today Ui_Edid builds a QTextEdit hex view with column and row headers. The layout sizes the content to the right edge of either the load button or the hex view, and to the bottom of the hex view. Loading a file runs acceptImage() and then showImage(). SLT_IN_EDID_Write asks ConfirmDestructive and then immediately sets edidWriteBusy and sends the first block via CMD_EdidWrite. SLT_Update_OutEdid accepts any reply for the selected read port and parses it into edidWriteBuffer. Nothing in the dialog interprets the bytes. Nothing relates the EDID being written to the outputs that input drives.

I want to add two widgets. An EdidDecodedView goes beside the hex, with its own "Decoded" header. An EdidDoctorPanel spans the width underneath. The panel is given the decoded view and the write-port combo, so its own buttons can work on the current input. I'm placing the decoded view RightTopAligned to m_view with a double gap and a fixed 470 width at the hex view's height. The overall width then takes its right edge instead of the hex view's. The panel sits a RowGap below the hex at a fixed 110 height, and the dialog height becomes its bottom plus Margin. The fixed sizes keep the dialog's setFixedSize approach intact.

The write path is the part that needs the most care. The compatibility check has to read the EDIDs of the displays on the outputs the input feeds, and that is asynchronous. So the write can't stay one synchronous function. I'll split it. SLT_IN_EDID_Write keeps the acceptImage check, the busy check and the destructive confirmation, then hands the input to m_doctor->checkBeforeWrite. The actual sending moves to a private writeNow(quint32), connected to the panel's SGL_WriteApproved. writeNow repeats the busy check, because time passes while displays are read and another read or write could have started. The port index becomes quint32 early so the signal and CMD_EdidWrite share a type. A device reference that is only read can be const in the slot.

Those display reads arrive through the same SLT_Update_OutEdid path. Without a guard, they would overwrite the hex view and edidWriteBuffer, the very image about to be written, whenever the output matched the read port. So while m_doctor->isBusy() the dialog ignores those replies. I still need to check in the panel that it clears busy on every completion and timeout path, or the dialog would stop showing reads. When a real read delivers at least DeviceLimits::EdidBytes, the decoded view shows it labelled with the output number. A shorter reply only updates the hex. A loaded file is decoded with its file name as the label. When acceptImage rejects an image, the decoded view is cleared along with the hex.

The panel can also replace the image, for example with a common EDID, so SGL_ImageReplaced goes to showImage. SGL_UpdateEmit is forwarded to the dialog's own signal, so the panel can send commands the way the dialog already does. retranslate sets the header from Stab_EdidDecoded. The language table gains the new strings and the header exposes decodedView() and doctorPanel() accessors.

Tests should pin down four things. A write reaches CMD_EdidWrite only after approval. writeNow refuses when a read or write is busy. Output replies received during a check leave edidWriteBuffer untouched. Loading a valid file fills the decoded view, and a rejected one clears it. A layout check should confirm the panel lies below the hex and that the dialog size covers both new widgets.